Each instrument record in the program's list carries a raw pointer to its display window. That couples the plain data record to a UI object whose lifetime the link controls, so the record can be left pointing at a window that has already been destroyed. A scan, a removal or a disconnect can each destroy windows. The window models should be owned apart from the records, keyed by instrument address, created when an instrument comes up and removed when it goes away or the connection ends. The link-simulation tests should reach each window through that address instead of through the record.

Today these tests reach a window through m_aInstrStatus.GetAt(i).m_pDisplayDlg. That field is only as good as whoever last called SetAt. The client code shows the weakness: BuildWindows copies a record, creates a CDisplayInstr parented to the link, stores the pointer in the copy and writes it back. Nothing ties the pointer's lifetime to the record's. When the link tears the windows down on disconnect, the records survive with pointers that may dangle.

I am moving the windows into an address-keyed owner, m_instrWindows on the app. It is reached by Find(address), and Create refuses an address it already holds, so a duplicate listing keeps its first window. That also lets ApplyReading look up one address instead of looping over the list. I considered keeping the pointer in the record and clearing it carefully on every teardown path. Every path would have to remember to do it, and the record would still be a value type holding a UI pointer. A separate owner that emits Created and AboutToDelete gives one place to watch.

In this file the change is mechanical. Every m_pDisplayDlg access becomes m_instrWindows.Find(record.GetAddressValue()), and the expected titles, temperature units and " mBar" suffix stay the same. The offline test looks up the Roof window by its address, then checks the "OFFLINE - " title. The same swap has to happen in the other test files and in the client.

A dedicated test should confirm the lifecycle:
- Connecting two instruments creates two models.
- Removing one deletes only that model, so a QPointer to it goes null.
- Disconnecting empties the owner.
- Reconnecting creates fresh models.
- Destroying the link also empties the owner, while the instrument records stay.